The test suite has grown heavier than it needs to be. Many cases are spread over fixtures, parameterised suites and helper scaffolding, and some tests overlap with others. In the CP/M disk tests, the table-driven import test that checks record counts, padding and block assignment across several file sizes is judged redundant with the suite's other coverage. The goal is a leaner, easier-to-read suite with fewer duplicated checks. It still has to pin down the import and directory behaviour that matters, so future changes stay cheap to review.

Today the `CpmDisk` fixture has a test, `ImportSizesRecordsAndPadding`, that loops over five sizes: 1, 300, 2049, 16385 and 40000 bytes, with a pad of 0x1A or 0x00. For each one it formats a fresh image, imports a pattern and checks several things. The file must land at index 0 and be named FILE.BIN. Each directory entry must carry the right extent number and record count in byte 15. Blocks must be allocated in sequence from block 4. The entry after the last one must be 0xE5. The data must be padded to a whole 128-byte record. Export must round-trip it, and the free count must equal 504 minus the blocks used. It is thorough, but it repeats much of what import and listing tests elsewhere probably already assert.

The wider cleanup simplifies tests rather than piling on more structure. Fixtures and parameterised suites elsewhere are being folded into plain tables. Here, the better move is to drop this overlapping case entirely rather than reshape it. Before removing it I still need to confirm that the other import tests cover the points only this test seems to pin. These are whole-record padding with a caller-chosen pad byte, a second extent starting once 128 records are used (the 16385-byte case), and block pointers continuing across extents. If any of these turns out to be uncovered, it should survive as a single focused assertion elsewhere.

The helpers this test calls are `MakeFreshImage`, `Pattern`, `PeekEntry`, `Peek`, `BlockOffset`, `AsString`, `Import`, `Export` and `Listing`. They may now have fewer callers. I need to check each one and keep it only if other tests still use it. `OccupyEntries` and the listing test above it stay as they are. Once the test is gone, the suite should still build cleanly with no unused-function warnings, and all remaining tests should pass.